When a section name or a value in an INI file starts with a U+FEFF mark that is not at a line's start, loading it drops the mark. The engine keeps it, so the loaded map's keys and values then differ from what the engine reads. They should keep it.

ini_load hands the bytes to tarn::ini_parse. The parser already handles marks that open a line, including a later line in joined files. Each resulting key and value is then turned into text with QString::fromStdString, which decodes UTF-8 and silently drops a leading U+FEFF. So "[\uFEFFs]" loads as "s/k" and "k=\uFEFF v" loads as " v", while the engine keeps the mark.

The fix is to decode with the UTF-8 codec (MIB 106) and pass a ConverterState set to IgnoreHeader, so the leading mark is kept as a character. A small helper used for both key and value keeps this in one place. Marks that open a line are still the parser's concern, and that existing behaviour should stay. A test should show that "[\uFEFFs]" with "k=\uFEFF v" gives the key "\uFEFFs/k" and the value "\uFEFF v", and that the existing joined-file and CR LF cases still pass.